When the native side moves or resizes a top-level window itself, the loop never finds out. This happens after a drag, through the window manager, or when maximising. The window's record keeps its old rectangle and no WM_MOVE or WM_SIZE arrives. The user can also close a window from the native side, and today the application never receives WM_CLOSE. Both kinds of event need to reach the application. Separately, the mouse position stamped on queued messages should reflect the last pointer event.

Today RouteInput only handles mouse, wheel, key and char events. Whatever the native side does to the window on its own is lost: the record's rc stays stale, and a close request goes nowhere. For a move I want to reuse SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE rather than write rc directly. That way the record updates and the usual WM_MOVE/WM_SIZE go out exactly as if the application had moved the window. Probably SetWindowPos also calls back into the presenter's MoveNative, which should be harmless since the native window is already there, but I still need to check that it doesn't fight the window manager. I ignore unknown windows, child windows, an empty rcWindow, and a rectangle equal to the current rc.

For a close request I queue WM_CLOSE on m_dqInputMsgs, so DefWindowProc or the app decides whether to destroy the window. Only top-level windows count. The queued MSG carries m_ptMouse, so I now update it whenever a mouse event is routed. A test should check that a WindowMoved event produces WM_MOVE/WM_SIZE and a new rc, that an identical rect produces neither, and that a CloseRequest on a child window is ignored.